Evening out the class averages only works inside the conditions window today. It reads scores and class numbers from the displayed text table, re-checks and may re-run the press itself, and writes text, rank tables and the distribution back. That makes it hard to run from the command-line divider or from tests, and hard to measure the spread of a candidate assignment without touching what is shown. Evening out, along with the spread and mixing measures, should work from the year's loaded students and a plain list of class numbers. The caller should decide whether to press first and what to refresh afterwards.

Right now `evenAverages` does much more than even out. It parses scores out of the `StudentTable` text through `readScores` and runs `checkPress` and `sameMarkForAll`. It builds the model and reads each student's present class by calling `toInt` on `newClass`. When `pressFirst` is set, when conditions changed since preparation, or when `fitsThePlans` fails, it calls `drawClasses` itself. Only then does it run `evening::evenOut`. After that, `writeBack` rewrites the class text, reuses the prepared `rowClassText` strings and patches `state.rankClass` and `rankRow`, and finally `fillDistributionTable` is called again. `mixingDeviation`, when there are mix values, and `averageSpread` re-parse the text table on every call. All of this ties the algorithm to the window's state and display strings.

The year's data now comes as a loaded object that holds the workspace, parsed students with numeric scores, the score bands, the rules and the classes as `int16_t` numbers. The command-line tool and the chart window already go through it. So I want `buildModel` to take that year and read `students[row].score` and `ws.groupStudents`. The new `evenClasses(year, classes, seed)` should be a pure step: it builds the model, refuses with the nothing-to-even message when no group has more than one class, evens the given vector and writes class numbers back into it. It should take a seed rather than a `RandomSource`, so `seedFrom` stays at the caller.

I could keep the press-first decision inside, as the current flow suggests. But that would drag `DivisionState`, `drawClasses` and the distribution back in. So I make `fitsThePlans` and `sameMarkForAll` public and let the caller sequence them. `fitsThePlans` can no longer lean on the model, so it walks `ws.conditions`, `groupSize` and `groupStudents` directly. It counts per plan row in a `kMaxPlanRows + 1` array and compares each count against `headCount`. As a result the caller must now run `checkPress` and `sameMarkForAll` first, decide on the press, and refill the distribution and rank tables after evening. That wiring still needs a look where the window and the year object call this.

Bands change meaning. Before, a student's band was an index over the distinct strata patterns from `strataOfScore`, and `bandCount` was however many patterns appeared, at least one. Now I use `bandOfScore(score, year.bands()) - 1` with `bandCount` fixed at 6. I need to confirm that `bandOfScore` always returns a value from 1 to 6. A 0 would give band −1 and index out of range in the evening code. Scores on a boundary that used to form their own pattern now fall into a single band, which is probably the intended reading of the distribution table.

A few edge cases. In `presentClasses`, `classAt` replaces text parsing. A student whose class is not in their group's plan still gets −1, and `evenOut` has to tolerate that as it did before. Rows outside the model must be left as they are in `classes`. `averageSpread` gets a two-argument form so a candidate vector can be scored, plus a one-argument form on `year.classes()`. `mixingDeviation` keeps its early zero when there are no mix values.

Tests should pin down several things. With a fixed seed, `evenClasses` should give the same classes every time and keep every group's head counts per class. It should leave unmodelled rows unchanged and return the message with `false` when no group has a second class. It should report unseparated marks using student id and name. `fitsThePlans` should reject a wrong head count and a class outside the plan. `averageSpread(year)` should equal `averageSpread(year, year.classes())`.